When a multi-core run writes layer files instead of point files, nothing stops two jobs from writing to the same layer file. Inputs a.las and a.vmb both map to a.lay, so the later job silently overwrites the layers of the earlier one. A layer file that lands on one of the run's own input or neighbor files is not caught either. Before any child starts, the parent should refuse each such job with an ERROR that names both files, then drop it and let the rest run. This matches how colliding point outputs are already handled, so no work is lost.

The multi-core path builds its job list in pelkarts_multi_core_standard. When children write point files, pelkarts_refuse_colliding_outputs screens the list, and this happens before the list file is written, so a halting refusal leaves nothing behind. When children write layer output, `point_outputs` is false and that screening is skipped, on the grounds that no point names can collide. Layer file names can collide, though, because the name comes from the input with its extension replaced. Two inputs that differ only in extension share a layer file, and each child works alone, so none of them can see the clash. The single-process path is gaining its own per-run record of layer files written, but in multi-core mode only the parent sees every job.

I'll add a sibling pass, pelkarts_refuse_colliding_layer_files, and run it right after the point-output check and before the list file is written. That keeps the same guarantee about leaving no file. The parent has to learn the layer directory, so I'll pass an optional pointer to a small PelkartsLayerFiles struct that holds `directory`, defaulting to nullptr. Existing callers are unaffected, and a null pointer means "no layer output", which removes the need for another bool. The pass computes each job's layer file with las_layer_file_name from `job.input` and the directory. It compares that name against every input and neighbor file name using las_same_file, and against the layer files of jobs already kept using same_output. A refusal calls laserror with both names and drops the job. I'm not reusing pelkarts_refuse_colliding_outputs because its candidate name comes from the write opener, not from the input.

Edge cases: a job with an empty input has no layer file and passes through unchecked. Once a job is refused, the later checks are skipped, so it gets one ERROR. Only jobs that are kept go into `written`, so a refused job can't cause a false second refusal further down. The order of jobs decides which one wins, and the first is kept. The caller that runs layer output still needs to be checked to confirm it passes the struct with the directory it really uses. If it doesn't, the computed names won't match what the children write.

Tests should pin down the following. A multi-core layer run over a.las and a.vmb gives exactly one ERROR, in the stated wording naming both inputs. The first job's layer file survives and the second is never written. A layer file that resolves to an input is refused. With a layer directory given, the names are compared inside that directory. Runs with no collision are unchanged.